Coding spectral values is slower than it needs to be. For every coefficient k, the sub-model reads and updates seven separate history arrays (three past values, signs, two decision-outcome histories and a magnitude average), so each value touches memory in seven distant places. The two children of an escape-tree node are also stored far apart. I want the per-coefficient state to be cheaper to reach and a bit smaller, while the coded bitstream stays bit-for-bit identical to today's, so existing files still decode and nothing about compression changes.

Right now SpectralSubModel keeps V1, V2, V3, S, H2, H3 and A as seven parallel arrays of kValues 32-bit entries. Coding value k reads several of them to build contexts and then shifts V1 into V2 into V3. SkipCoefficient does the same shift for values that are not coded. Because the arrays are parallel, one coefficient's state is spread over seven cache lines, and each value does this. I will group the state by index into one small struct held in a single array `at[kValues]`. That way the work for k touches one contiguous record.

The V histories are 32-bit signed today, but the context code only seems to use their magnitudes. I still need to confirm that no context reads a sign from V1..V3. If that holds, I can store them as uint16_t magnitudes. Values are int16_t, so the largest magnitude is 32768, which still fits in uint16_t. I will add a fourth slot that is always 0, so the four magnitudes form one 64-bit word and can be read and shifted in one step. S, H2, H3 and A stay 32-bit. The record is then 8 + 16 = 24 bytes, down from 28, and has no padding, so the has_unique_object_representations assertion still holds. The size assertion drops by 2304 bytes, which is 4 bytes per index. The same reasoning applies to CoefficientRun::PG. The one place that reads it uses std::abs(run.PG) > 2. If PG holds a magnitude, that test becomes run.PG > 2, and I need to make sure whatever writes PG stores the magnitude.

For escapeTreeMap I swap the dimensions to [8][kTreeNodes]. Sibling nodes under one level class then sit next to each other, and the total size does not change. Every place that indexes this map has to swap its subscripts to match. A missed one would still compile if the bounds allow it and would quietly change the contexts, so I will check each use.

Other code has to follow. The constructor's seven std::fill calls become one fill with a value-initialised record. SignOfOneDecision, NeighbourhoodLevel and the larger-magnitude decisions switch to sm.at[c.k].S, .A, .H2 and .H3. Wherever a value is coded, the V updates must write magnitudes and keep the zero slot at 0. The main test is round-trip plus bit-exactness: encoded output on a varied corpus must be identical before and after. That corpus should include values of magnitude 32768, skipped coefficients past n and past the byte budget, and frames that use escape coding, so the tree-map reindexing gets exercised.